The Modbus test page repeats the same send sequence in its write, read and fixed-frame ("ASCII Mode"/"SAVE") handlers. The handlers should share one path so that refusals, CRC output, the reply view and saving panel boxes cannot drift apart.

Today each handler does the same work on its own. writePanel, readPanel and sendFixedFrame each check build.problem and call refuse with modbusRefusal's text. Each then calls send, which computes ModBusCRC16, fills the panel's CRC boxes and writes the frame and the CRC bytes to the port. After that, each switches the reply view and, where it applies, calls storePanel. The write and read panels switch to the hex view and append a hex line break. The fixed frame shows the character view in ASCII mode. The three private helpers only cover parts of this sequence, so the view choice and the storing stay copied in every caller.

I plan to fold the whole tail into one private method. It takes the ModbusBuild, the two CRC box indices, the panel index and whether to use the character view. The header then needs only a forward declaration of ModbusBuild. Read panels map to panel readPanel + 2, and the fixed frames pass 4. That probably stores the fixed-frame ID box; I still need to check that modbusKeysOfPanel covers index 4.

The key edge case is a refusal. It must return before any CRC is computed or written, so a CRC left from an earlier send never goes out. Tests should pin down four things:
- a refused build writes nothing to the port and focuses the bad box;
- write and read panels still end in the hex view with a line break;
- ASCII mode ends in the character view;
- the right keys are stored for each panel index.